Today the command-line session leaves the decrypted profile in memory after a command ends. Also, each front end edits the profile itself and then calls the store's write. Profile edits are meant to move into the store, which checks, applies and writes each one. The CLI session needs to report the outcome of such an edit, whether it was a rule refusal or a save. When the command is done, nothing of the profile should stay in memory.

Right now `Session::save` calls `store_->WriteToFile()` and reports the `SaveResult` in the same body. `Session::profile()` hands out a mutable `Profile&`, and the destructor is defaulted, so the loaded profile and its secrets live until the store object itself is freed. The store is gaining edit operations that return an `EditResult`. That result carries either a refusal message or the `SaveResult` of the write the store already did. The session therefore needs a way to report a save it did not start. I split the reporting half of `save()` into a private `reportSave`. `save()` becomes `reportSave(store_->WriteToFile())`, and a new `finish(const EditResult&)` refuses through `Refuse` when `refusal` is set and otherwise reports `*edit.save`. For the refusal case, the header comment says it should come out as kExitFailure.

The `profile()` accessor becomes const, so commands can no longer change the profile behind the store's rules. The destructor calls `store_->forget()` when a store exists, since the session may end before `settleFolder` or logon ever create one. `command.h` is probably where `Refuse` is declared, so that include is needed. Commands that edit entries have to switch to the store edits plus `finish`. Tests should pin down three things: a refused edit returns the failure code and writes nothing, an applied edit reports the save just as `save()` does, and after the session is destroyed the store holds nothing loaded.